Every settled spin makes the game companion store save its ledger on the main loop. With a full profile open, the state file is about a megabyte and the save does two fsyncs, so each spin stalls the main loop for tens of milliseconds. Saving must stop blocking the main loop while keeping what callers rely on. A failed save must still show up as `saveFailed`. Releasing a held round must still depend on its save succeeding. A profile's files must be fully written before its folder lock is released on a profile switch or when the store ends.

Right now `save()` encodes the records, the pending round, the unresolved journal texts and the review set, then writes the state file, and also `rounds.json` when `compatibilityDirty_` is set. All of it runs on the main thread. Even loading a profile whose compatibility is out of date calls `save()` inline. On a settled spin with 500 records and thousands of rounds held for review, that is a megabyte of encoding plus two fsyncs on every spin. The main loop should not pay that cost.

My plan is to move the encoding and writing onto a writer thread. The rsg round store already does this, and its writer can become a shared `SlotLedgerWriter` so there is one implementation rather than two. The store gives the writer a `SaveSnapshot` it cannot mutate. The records are copied, which is cheap at 500. The journal texts are shared through `sharedTexts()` instead of copied, because at the cap they are a megabyte. A static `writeFiles` encodes and writes from the snapshot alone, so the writer never reads the store's live records. If saves pile up behind a slow disk, `queuedSave_` holds only the newest snapshot, since an older one would just be overwritten. The result is stored in `finishedSave_` under `saveMutex_` and comes back to the main thread through the scheduler, which is why the constructor now takes a `platform::Scheduler&`. `alive_` probably guards that callback in case it runs after the store is gone.

There is an obvious shortcut: make every save asynchronous and set `saveFailed` later. That breaks `moveHeldRoundToUnresolved`, which puts the round back when the save fails, so it needs the outcome at once. For that reason `save()` first waits for any in-flight writes and then writes synchronously on the main thread. The background path is used only where nothing depends on the result, such as the compatibility rewrite in `configureStorage` and the save after a spin.

Ordering is where this can go wrong. Suppose an old snapshot that carried `writeRounds` finishes after a newer change marked rounds dirty again. If that outcome simply cleared `compatibilityDirty_`, the newer change would be lost. So `markRoundsDirty()` increments `roundsGeneration_`, and an outcome may clear the flag only when its generation matches the current one. Profile switches have the same problem. `switchMember` calls `endConnection()` first, so the interrupted round lands in the old profile's files. Then it has to finish all pending saves while that profile's lock is still held, and only after that increment `profileGeneration_`. Any outcome still tagged with the old generation is dropped, so the old profile's failure never marks the new one. The destructor depends on member order: `writer_` is declared last, so it is destroyed first and finishes its jobs while the folder and its lock still exist. I will write the destructor out of line so that this order is stated in the source file.

Callers have to change. `BrowserSession` passes its `scheduler_`, the benchmarks construct a `ManualScheduler`, and `flushSaves()` is public so a caller can wait for background saves and apply their outcome right away. Internally, `finishSaves()` does the same work for an operation that notifies only once at its end.

Tests should cover these cases. A settled spin returns without doing the write inline; a benchmark can time `receive` alone, with `flushSaves()` outside the timed part. A failed background save sets `saveFailed` once the outcome is applied. A stale rounds write does not clear a newer dirty flag. A profile switch writes the old profile's files before the lock moves and ignores late outcomes from the old profile. Destroying the store leaves the pending write complete on disk.